When the program runs without its control panels, pressing F2 does nothing, so the device-settings dialog cannot be opened at all. With panels, F2 already opens it through the device panel's hot key. F2 should open the dialog in both setups, and a second F2 should close it as it does today. Other keys should still pass through untouched when no panel is there. Separately, the rule that only the very first device starts with sync interval zero should be covered by a test. A device the user picks later in the dialog must keep the settings they chose.

In `WindowLoop::onMessage`, the first branch handles the case where the settings dialog is shown: it passes the message on and, on the closing key, calls `framework_.setSettingsDialogShown(false)` before returning. Next, the function returns early if `device_.controlsShown()` is false. If a `panelsMessage` hook exists, the hook decides the message. Otherwise only the mouse and keyboard range checks against `guiWantsMouse` and `guiWantsKeyboard` remain. When there are no panels, nothing ever calls `setSettingsDialogShown(true)`. The F2 hot key lives in the device panel, so without panels the dialog cannot be reached.

My fix is to test for WM_KEYDOWN with VK_F2 in the no-panels path, after the hook check and before the generic GUI test. On a match it sets the dialog shown, sets `noFurtherProcessing`, and returns. With panels present I leave the hook in charge, so the panel's own hot key is not doubled. Doing this inside the hook, or copying the panel's handling, would tie it to code that is absent in exactly this case. Closing needs no new code: while the dialog is shown, the existing first branch already catches the second F2 and returns before my check. A new F2 test therefore has to show both sides. A plain key such as 'W' is not consumed and does not open the dialog. The first F2 is consumed and shows the dialog. The second F2 is not reported as consumed and hides it again.

For the device callbacks I want a test that `ModifyDeviceSettings` forces `syncInterval` to 0 on the first device and that `firstDevice()` is false afterwards. A second call, standing in for a change made in the settings dialog, must keep `syncInterval`, `windowed` and `width` as given. I still need to check that the present implementation behaves this way and does not reset the interval on every call.

While I am in these files I also run the formatter over them. That breaks single-line `if` bodies onto their own lines and re-wraps the lambdas in `makeCallbacks` and the key tables in the message-translator tests. None of this changes behaviour.